The portal overlay and the frame trace only report how many areas a frame drew. That hides what the frame actually cost, including how many map copies contributed. I want every frame's render pass to record its cost on the scene. The overlay (with portals shown) and the trace should both report it, so expensive views can be diagnosed.

Right now render() adds up the results of drawVisible over the entered instances and returns only that area count. Every draw goes straight to graphics->device, both the terrain and each instance's SurfaceDraw context, so nothing in between can observe the draw calls. I plan to wrap the real device for the duration of the frame in a counting device that writes into scene.frameCost. That cost is reset at the top of render(). drawVisible then takes the device as a parameter rather than pulling it from scene->graphics. This is better than having each callee count separately, because terrain, opaque and blended surfaces all go through one object. Since drawVisible no longer uses scene->graphics->device, it also stops checking for it. The early return in render() still checks for it.

The counting device has to be included in the implementation. The header only needs the gpu device declaration. render() still returns the visible area total, now read from cost.visibleAreas. copiesDrawn should count only instances that drew at least one area. The blended pass must not count again. The overlay and trace can copy scene->frameCost. Tests should check copiesDrawn and visibleAreas in both portal and non-portal modes.